The webmail process entry builds a single `webmail::Server` and serves its handler. Sign-in state such as 2FA locks, captcha, and SSO replay is being moved into its own per-feature object. The entry point needs to keep creating, serving and starting background work for the whole assembled program, not only the shared server record.

Today `main` calls `webmail::New(cfg)`, holds the result as a `std::unique_ptr<webmail::Server>`, passes `srv->Handler()` to `http::Server`, and calls `webmail::startBackground(*srv, ...)`. `New` now returns the assembled program instead of the bare server. That assembly owns the shared `Server` and each feature object, starting with sign-in. So the entry has to hold that type, and it must include the assembly's header rather than the core server header.

The interface keeps the same names: `Handler()` still yields the server's mux, and `startBackground` still starts the session reaper, only now taking the assembled object. The change here is mostly renaming the variable to `app` and swapping the include. Error handling through `created.error()` and the fatal log stay as they are. The tests that built a `Server` through `New` need to hold the assembly and borrow `app->server` as a raw pointer or a reference. Sign-in calls such as `verify2FACode` move to the sign-in object. The tests should still confirm that keys are created and reused, and that a recovery code is accepted only once.